The spool database works, but its common queries probably scan the whole messages table. They find undelivered messages and expiring ones, and this gets slower as the spool grows. Opening the spool should make those lookups fast and use a lighter sync setting. The messages table itself must stay exactly as other versions write it, so that existing spools remain compatible.

Today opening the spool sets WAL journaling and a 5000 ms busy timeout, and creates the messages table with exactly the kMessagesTable text. Nothing indexes it, so a lookup like selecting ids where delivered = 0 probably walks every row. I want indexes beside the table, one for waiting messages and one for expiring ones. I won't change the table definition, because other versions read and write the same file and its schema text has to stay identical. I'll also set synchronous to NORMAL, which is reasonable under WAL. The index creation has to be idempotent so that reopening an existing spool simply adds the indexes.

The open test should pin all of this down. PRAGMA synchronous should read 1. The messages sql should still equal kMessagesTable. The index names on messages, sorted, should be exactly messages_expiring and messages_waiting. EXPLAIN QUERY PLAN for the delivered = 0 query should mention messages_waiting, so the index is actually used and not merely present.